The simulated SMBus target changes its SDA drive at the same instant the clock falls. A real device changes SDA only after its data hold time following the falling edge. Because of this, line traces taken against the simulator show SDA changing together with the SCL edge, which looks like a START or STOP, or like a hold-time violation. The simulated device should change SDA a short hold time after the clock edge, as hardware does.

Today `onLines` updates `sdaLow_` as it decodes the lines. `drivesSdaLow()` returns that value with no delay, so the port's `settle()` applies the new SDA level within the same operation as the SCL falling edge. The fix is to keep the previous drive visible for a short time. Before handling the lines, I capture what the device was driving at `nowUs`. If `sdaLow_` ends up different, I store the old value in `sdaWasLow_`. I set `sdaChangeAt_` to `nowUs + DataHoldUs` when the edge was falling, and to `nowUs` otherwise, because only falling-edge changes get the hold time.

`drivesSdaLow` now takes `nowUs` and picks between the old and new drive. Because of that, the port has to settle before each write, so a delayed change becomes visible. It also has to advance time after each operation.

`jamSdaLow` resets `sdaChangeAt_` to 0 so that a jam takes effect at once. A test should check two things. First, SDA stays at its old level right after SCL falls and changes after the hold time. Second, a trace never shows SDA changing while SCL is high.